When the host cannot replace an output file and writes into it in place, a failed run can silently destroy what the file held. On a full disk the old take or saved state can be lost before any new audio or state has landed, and a run that fails part way leaves a half-written file without saying so. Wanted: a failed run leaves such files exactly as they were whenever that is possible. When it is not, the host says beforehand that the file is overwritten as it is written, and afterwards that the file now holds only a partial render.

Today the writer opens an in-place target with `file.create` and then `file.clear` before anything is rendered. The old contents are gone the moment the run starts, whether or not the render later fails. The state file given by `--save-state` probably goes through the same pending-file path. On a full disk that is the worst order: the old take is emptied, the first write fails with "No space left on device", and the user is left with neither the old file nor a new one. The existing test only pins one failure, writing the input over itself, and checks nothing about other files written in place.

The folder of such a target may not be writable, and that is the reason the file is written in place at all. So I cannot keep a copy of the old file beside it or render into a sibling and rename it. What I can do is claim the room the new contents need before touching the old bytes. I'll use fallocate where the filesystem has it. Where it does not, I'll write zeros past the old end and take them back if they do not fit, or if the file is discarded untouched. Only after that do I overwrite from the start, and on commit I cut the file to what was written.

For a WAV of known length the size can be worked out ahead: a header room plus frames times bytes per float frame. So a full disk fails in the reservation and the target "is left as it was". For FLAC there is no size to reserve. For that case the host has to warn before rendering that the file "is overwritten as it is written". On failure it has to say it "now holds a partial render: its old contents are lost". That message must appear only when writing actually began, so the pending file needs to know whether it has touched the target.

The edge cases decide the ordering. A missing input, an output that is the input, and an output that is a symlink to the input must all fail before the take or the state is touched. A FLAC input cut short fails to decode only after some audio has been rendered, so the take is already written and must be reported as partial. In none of these runs may the state be written, since it is saved only after rendering succeeds. An old state of zeros the filesystem never stored takes no room. So "the file already has that length" is not proof of room, and the reservation must really allocate.

Beyond the pending file, the writer's virtual I/O callbacks should go through the file object rather than the raw descriptor, so that length and seeks see what was written rather than the reserved length. The WAV header room constant moves out of `fitsPlainWav` so the reservation can use it too.

The host test needs two parts. First, I'll extend the read-only-folder test with a table of failed runs covering the input itself, a link to it, a missing input and a truncated FLAC. Each run checks the exit code and message, that the input and state are untouched, and that the take is either byte-identical or reported once as partial. A partial take should start with "RIFF" and be smaller than 8000 bytes. Second, as root, I'll mount a small tmpfs where the unprivileged user owns a file they cannot replace. There I check that a WAV take is kept whole with no overwrite warning, that a FLAC take gets both messages, that no stray file is left beside it, and that a sparse state on a filled disk fails with "is left as it was" and keeps its 200 zero bytes.